Some short functions in the simulated meter source, such as the leap-year helper and the meter's vendor ID accessor, put their whole body on the same line as the signature. The surrounding code uses multi-line bodies, so this layout is inconsistent. It should be uniform for easier reading and diffing.

Right now LeapYear and SimMeter::VendorId are written as one-line function definitions with the braces and return statement beside the signature. Neighbouring functions like DaysInMonth and SimMeter::ProductId open a brace and put the body on its own indented lines. The one-liners are probably what a formatter setting that allows short functions on a single line produces. Whatever the cause, the style is mixed. I'm splitting each one into a signature line, an indented return, and a closing brace, to match the rest of the file.

This is purely a layout change. The leap-year expression and the kMeterVendorId return are unchanged, so no test needs to change and behaviour is identical. The project's formatter configuration probably needs a look so that it doesn't fold these bodies back onto one line. Other files may hold similar one-liners worth aligning too.